The game's pointer images are chosen by raw byte offsets into mousepic. The 402-byte size is defined separately in two source files, and a comment in the header repeats the offsets. The pointer images should be selected by name, with one authoritative source for the image size, so the copies cannot drift apart.

Right now the header comment says mousepointer is mousepic plus 0, 402 or 804. The input code and the turn-driving code each declare their own static POINTER_IMAGE = 402. The turn code uses 2 * POINTER_IMAGE for the busy image. The setup code assigns mousepic directly. If the sprite size ever changes, three places have to agree, and nothing enforces that.

I'll declare named indices for the normal, holding and busy images in the header. Next to them goes a small accessor that returns mousepic plus index times SMALL_IMAGE, defined in the graphics setup file where the sprites are loaded. I'm assuming SMALL_IMAGE is the 402-byte size of a 20 x 20 sprite, but I still need to check that it matches. Every assignment to mousepointer then goes through the accessor, and both local constants go away. A test should pin down that the normal, holding and busy images land at offsets 0, 402 and 804, the same as before.